When the study settings cannot be written, for example because the settings folder is read-only, a critical error box appears every time the study window loads. That means at every start and probably again after each meanings test. It is noise for a condition the user already knows about. The user should hear about it once per run, as a warning, and again only if the reason changes. A save the user asks for should still report failure in full. Separately, keys typed for the last test question can spill into the test result or press one of its links.

Today `load()` calls `memorize()`, which calls `saveStudySettings()`. When `StudySettingsRules::store` returns an error, that method always shows a Critical message with the window as parent. The same path runs from the memorize button and from loading, so an automatic save at start looks exactly like one the user asked for. A new study window is probably built after each meanings test, so a folder that stays read-only produces the box again and again.

I will give `memorize` and `saveStudySettings` an `atStart` flag. `load()` passes true. On failure at start, the window emits `settingsNotStoredAtStart(error)` instead of showing anything. The app owns the window and outlives it, so it can remember the last reason it reported. It speaks again, as a Warning, only when that reason differs. A flag kept on the window itself would not work, because the window is recreated. When the user saves explicitly, the Critical box stays. The message text moves into a shared `StudySettingsRules::notStoredMessage` so both paths word it the same way.

Because `memorize` now takes a bool, connecting `QPushButton::clicked` straight to it would feed the `checked` argument into `atStart`. That happens to be false today, but it is fragile. I will use a lambda that calls `memorize()` with the default instead. The "takeNotice" branch is untouched.

For the result page, `showTestResult` brings the page to front, but focus probably stays wherever the last answer was typed. I will move focus to the result's save button. Keys then cannot edit the result text, which is saved as it stands, and cannot activate a link. Enter does not press that button, which matters here.

A test should start with a store that fails, show the frame, start again, and then click `cmdSaveSettings`. It should find exactly two messages. The first is a Warning that contains the failure text, told only once across both loads. The second is the Critical one from the explicit save.